The check that refuses a stream whose pages were already read during a database load lives only in the PDB loader. Other code that reads streams cannot reuse it. The stream reader itself should enforce a per-load read budget, so a hostile directory cannot multiply the work for any caller.

Today a private StreamSource class in the loader starts from the file size rounded up to whole pages. Before each read it works out the stream's page footprint from the directory, but only when the index is in range. It then calls ReadStream and subtracts what came back. This duplicates the page arithmetic that ReadStream already does. It also ties the guard to one caller, and it checks the footprint before ReadStream has confirmed that the page list fits the directory.

I will give ReadStream an overload that takes the budget by reference. It refuses with the same "repeats pages already read" warning once the page list has been validated, and it draws down the budget after a successful read. The plain three-argument form passes an unlimited budget, so existing callers keep their behaviour. A separate function computes the starting budget, still falling back to the raw file size when the page size is 0. The loader swaps StreamSource for a local budget and a lambda.

Fixture builders probably need a look so that a sound fixture stays within budget. Tests should pin down two cases: a directory that points two streams at the same pages gets the warning, and a sound database still loads fully.